When a variable is discarded, the work its removal causes (links dropped, listeners told) can set off a propagation in the middle of the discard, and that run meets a half-torn-down variable. The run a variable's removal owes should start only after the variable is fully gone.

Today ConstrainedVariable::handleDiscard checks that the engine is valid, sets m_deleted and walks its constraints, and nothing brackets that walk. A listener's deed or a constraint removal done along the way can reach an engine that thinks no call is under way. It would then propagate at once, over links that are still being cut. The gate the engine now has for every public change, an EngineCall with a Deed, defers an owed run until the outermost call returns. So I open an EngineCall with CHANGE for the whole body, and the run starts when it goes out of scope, once the variable has gone. Constraint::handleDiscard gets the same treatment.

The call sits in a std::optional because the engine may already be invalid. The check just before it only reports that, so the bracket is opened only when m_constraintEngine.isValid(). Unlike specify, I do not bail out when the call is refused, because a discard must go on either way. A test should delete a variable from inside a listener and assert that propagation runs once, afterwards, with no constraint still pointing at the variable.